The playback-clock tests need to follow the player into its new home and new interface. Today they mostly run only on the audio engine. The two engines also report time in different units: whole seconds for one, 100-ns units for the other. The player has moved under playback/, no longer takes the playlist set, speaks milliseconds for position, seek, length and cue start, and no longer touches the playlists when it stops. I want every clock behaviour checked on both the audio and the video engine, reported separately per engine, so that a difference between engines shows up as a failing test.

Right now the rig builds a Player from the options and the playlist set, takes a bool to choose the audio engine, and starts the clock on started when trackLength() is non-zero. Two tests, the three-file sequence and the paused stream, loop over both engines inside one body with SCOPED_TRACE. Every other test that builds a rig hardcodes Rig(true), so only the audio engine runs them. The seek and position checks use seekInItem and span().position in seconds, and cueStart() is compared to 4. All of that is tied to a Player whose time units change with the engine.

The Player now sits in playback/Player.h and takes only the options. It states that stop() ends the item and reports stopped without touching the playlists. Its time is in milliseconds through position(), length(), seek() and cueStart(). It also says it is the one place that knows how the engines differ, so the clock never asks an engine directly. That is why I want the clock tests to run on both engines. If the Player really hides the difference, the same expectations must hold on the video engine too, including the intro skip, the A-B loop, the cue track and the interruption cases that have only ever run on audio.

I'll use a gtest value-parameterised fixture over EngineKind, instantiated with Audio and Video, and a shared name generator from support/Engines.h so the runs show by engine name. I prefer that to keeping the for-loops with SCOPED_TRACE. A failing engine becomes its own named test, and it does not abort the other engine's run at the first ASSERT. Rig takes an EngineKind, and I'll note in a comment that with the audio engine off, every file goes to Playercore. The interruption test keeps its inner loop over resume on and off, because that is a separate dimension from the engine. AudioStream.h is no longer needed.

Since the Player no longer owns the playlist set, nobody clears playingIndex on stop inside this rig. The three-file test still expects playingIndex to be -1 at the end. So the rig's stopped handler clears the current playlist's playing index, when there is a current playlist, before stopping the clock. In the application that job probably moves into the playback commands, and the end-to-end test now asserts that Stop leaves no entry marked. Here the rig stands in for it.

Units need care. The clock still starts only when length() is non-zero. For the audio engine length is whole seconds turned into milliseconds, and it is zero when the item does not say, so that guard keeps its meaning. The cue track's start becomes 4000, not 4. The interruption test seeks to 6000 and waits for position() to reach 6000. It then hands position() straight to setInterruption, so the clock has to accept milliseconds there too, which I still need to check against PlaybackClock. The history lines keep their second-level text, such as "two.wav [00:01]" and "Second [00:02]", so the formatting side must be unchanged.

Once parameterised, the tests should pin down the same results on each engine. Three files play in order and write three history lines. Stop-after-current shows the remaining time and leaves no history. The intro skips on and writes only the played track. The A-B loop goes back to A. A paused item never ends until it is resumed. A cue track ends at its own length, starting 4000 ms into the file. An interrupting file gives way to the entry again, at the saved position when resume is on.